The header comment on CopyFileThrottled describes it as if it were the program's copy path. It does not say that the backup threads call StagedCopy themselves, or that only the tests and the copy benchmark use this wrapper. That misleads anyone changing copy behaviour. The comment should say who really calls it.

Today the file comment says CopyFileThrottled keeps the utilities' contract and "adds what the utilities promise beyond the engine's use". That reads as if the engine copies through it. The backup threads call StagedCopy in the platform copy layer directly. The utilities header now says the copy routines are reached only from their tests, and this comment should agree with it. A maintainer who adds a behaviour here expecting backups to pick it up would be surprised. I'll say plainly that nothing in the program calls this wrapper, and that it exists for its tests and the copy benchmark.

The contract stays the same, so I keep it in the comment: a result flag, error codes 87, 0xFFFFFFFF, 8 or the errno value, the progress callback, carrying the cleared archive attribute, and clearing the source's archive bit after a full success. The change touches only the comment, not the code or its behaviour, so no new test is needed. The existing tests still cover the contract as described.